The idle benchmark only measures the gannet device with the squelch closed, so it says nothing about CPU use while the radio is "BUSY" and plays receiver noise. That is the case users hear most in practice. I want an optional way to run the same comparison against the bare Qt program with the squelch open. When a sound server is present, the noise should be audible, but the benchmark must not depend on a sound card. The summary should also state whether the squelch really was open, so a run cannot silently measure the wrong state.

Today the benchmark takes one argument, the seconds per mode, defaulting to 10. It builds the whole device, starts the device loop through `start_device` on a zero-delay timer, and begins the gannet span after `kSettleMs`. The report prints the wall time, CPU milliseconds and CPU percent for "bare" and "gannet", whether the main screen is up, and how many display changes there were. Nothing in it opens the squelch, so the measured gannet span is a quiet receiver. Anything the noise path costs, such as the BUSY display and the noise output, is never measured.

I'll add a second optional positional argument, the literal word "open", compared with `strcmp`. A named option parser would be more than this small benchmark needs. It also keeps the existing one-argument call working unchanged. When the argument is given, I schedule `window.device().set_squelch(5)` at half of `kSettleMs`. That puts the switch after the loop has started but before the span begins, so the transition itself stays outside the measurement, just as the first paint does. I have to check that `set_squelch(5)` actually opens the squelch on an idle receiver rather than only changing a threshold. The report then reads `device().busy()` after the run, so it confirms rather than assumes.

For sound, I set the "Computer/SoundCard" flag to false for the session only, through `set_flag_for_session`, so the INI in the temporary folder is not rewritten. With the sound card off, the device probably synthesises the noise on the tone output instead of driving hardware. That should make the run repeatable and still audible where a sound server exists. I need to confirm that the flag really routes the noise to the tone output and does not simply mute it. This setting applies in both modes, so the closed-squelch numbers may shift slightly from earlier runs. I'll accept that, because both modes still share one device setup.

The header comment should document the new usage and what "open" means. A proper check is to run the benchmark once with "open" and once without. The closed run should print "squelch closed" and the open run "squelch open (noise)". Both should still report the main screen being on. The ratio line stays the same, so the two runs compare directly against the target.